Painting runs of pixels with the AVX2 routines is slower than it should be whenever runs are short or end in a partial group of eight. The solid-blend run and the pixel fill both finish their last few pixels with masked vector loads and stores. Those pixels are usually read again very soon, by the span's edge pixels or by the next span, and masked memory operations hold those reads up. The last pixels of a run should be handled so that nearby reads are not delayed. The results must stay exactly the same as before, pixel for pixel.

Today KESTRO_BlendRunSolidAVX2 blends eight pixels per pass. It then handles whatever is left in one more pass: it builds a lane mask by comparing n - i against 0 to 7, loads with _mm256_maskload_epi32, blends both unpacked halves and writes back with _mm256_maskstore_epi32. KESTRO_FillPixelsAVX2 does the same for its tail, storing the broadcast value through FirstLanes(count - i). The lanes are independent, so the results are right. The cost is in the memory pipeline. A masked load of pixels that were just stored has to wait for those stores to finish. A masked store in turn delays the loads that soon follow it. Span edges and the next span read exactly those pixels, and short runs between edges are common, so this happens often.

I want both tails to go one pixel at a time with ordinary 32-bit accesses. For the blend, I take the low 128 bits of weighted, inverse, wv and alphaMask with _mm256_castsi256_si128. Those constants are probably per-pixel broadcasts, so the low half holds the same values as every other lane, but I still need to confirm that. Each pixel is read with memcpy, widened with _mm_unpacklo_epi8 against zero, passed through the 128-bit BlendLanes, packed with _mm_packus_epi16 and written back. BlendLanes needs to do per lane exactly what BlendLanes256 does, so the results are bit-identical. For the fill, the tail goes to KESTRO_FillPixelsScalar with count - i, and I have to check that it accepts a count of zero.

I considered one overlapping full vector that ends at the last pixel. For the fill it fails on runs shorter than eight, which are the common case. For the blend it would blend some pixels twice. So the simple loop over at most seven pixels is the plain choice. Alongside this, the rasterizer is probably going to prefetch the pixels of rows ahead of the span being painted. That work is separate and does not affect these routines.

Tests should run the blend and the fill over every tail length from 0 to 7, both after full vectors and with no full vector at all. They should compare each result with the scalar reference byte for byte and check that the bytes just past the run are left untouched.